Loading a memory's records trusts the record_count stored in the archive to decide how much to reserve up front. A damaged or crafted archive with a huge count can make the program grab enormous memory or fail. Loading should depend only on the rows actually present.

Right now ArchiveReader::loadRecords first runs a scalar query for the memory's record_count. If that query succeeds, it calls records.reserve with that count and about 112 bytes per record for the line and its fields. The only guard is clamping negatives to zero. A value like 4611686018427387904 goes straight into a size_t reservation, and that multiplied by 112 can overflow or ask for an absurd allocation before a single row is read. The schema check now rejects impossible figures on open, but a reader should not lean on that alone. A figure that passes the check can still be up to 4294967296, and times 112 that is far too much to reserve blindly.

Capping the reservation would still let the stored figure steer the allocation. So I am dropping the count query and the reserve entirely and letting RecordSet grow as rows arrive. That costs some reallocation on large memories, which is acceptable. It also saves one query. A test should open an archive whose record_count is enormous and check that it is refused or loads without a huge allocation. The hostile-archive cases cover the refusal on open.